Closing the desktop app's window through the window manager's close button or a shortcut closes it at once. Any tabs with unsaved edits are lost without a warning. The page should decide whether the window may close, so it can ask the user about unsaved work first. The window should only close once the page agrees.

Today main builds the host options (automation, inspector variables, resource recorder) and creates the WindowContext with only the outbound queue sender and the dialogs. Nothing lets the page hear about a close request or answer one, so the host's default behaviour closes the window straight away. The host will gain an onCloseRequested option that is called on the window's thread, and an answerCloseRequest method that takes the page's answer. In main I wire both ends. The hook emits a "close_requested" event to the page. The WindowContext gets a third callback that forwards the answer to window->answerCloseRequest, so that the AnswerCloseRequest command can reach it.

The trap is the emit. The window's thread is the one that drains the outbound queue, so if it pushes into a full queue it can deadlock. For that reason the hook must not emit directly. It hands the emit to app.tasks().run, and the task checks that app.ctx() still exists before emitting. The context has to be created after `window` is known so the lambda can capture it, which means moving its construction below that line. A test should check that a close request reaches the page as an event, that an answer which allows closing destroys the window, and that the window thread does not block when the queue is full.